Several LED driver panels each build their own top row by hand: a "Device Address" label, the C0 address edit, spacing, the Auto Write box and a stretch. The copies are starting to drift apart. The panels should share one definition so the row looks and behaves the same everywhere.

In TLWDriverPanel::buildForm I build the top QHBoxLayout myself. I add the address edit with text "C0", using member_.addressWriteBack as the write-back flag, and cap its width at the advance of "WWW" plus 8. Then I add a label that is the edit's buddy, spacing of 16, addAutoWrite() with its defaults, and a stretch. TfrmLP1601 has the same block with write-back false. TLCDriverPanel builds it a third time, and there the Auto Write box is added with an explicit name, enabled state and tick state.

I am putting the row in the shared base as TLedDriverPanel::addressEditRow(writeBack, autoWriteTicked = true). The helper calls addAutoWrite with "chbAutoWrite", true and the ticked flag, so the LC panel can pass m.autoWriteTicked. The LC panel's combo branch cannot use the helper and keeps its own layout. That branch now adds its own spacing, Auto Write box and stretch.

Here I only pass m.addressWriteBack and keep the returned layout. I still need to check that addAutoWrite's defaults match "chbAutoWrite", enabled and ticked, so that nothing changes for this panel. A test should check the widget names, the edit text, the buddy link and the Auto Write tick state.